Every graphic object builds its whole context menu as soon as it is created or read from a stream. That work is wasted when a card holds many objects and the user never right-clicks most of them. Reading a card should build no menus. Each object's menu should appear only when it is first needed, either when it is shown or when an entry is looked up by path. It should still carry the entries of its class and the right check marks for the object's current state, such as locked, line thickness and line style.

Today `Loaded()` deletes any old menu, creates a new `QMenu`, connects `aboutToShow` to `UpdateContextMenu`, and adds the base entries. Subclasses such as the line shape, the label shapes and the multi-line label override `Loaded()`, call the base, and then add their own separators, submenus and items. So every object that goes through `Loaded` pays for a full menu, including each object read from a card. `ContextMenu()` simply returns the member, and `PopupContextMenu` and `MenuAction` both test `FContextMenu` for null.

I'll split the two jobs. `Loaded()` only throws away any old menu, clears `FLockItem`, and records that a menu may now be built. The filling moves into a virtual `BuildContextMenu()`, and the subclasses override that in place of `Loaded`, calling their ancestor's first. `ContextMenu()` becomes the single place that builds on demand. It makes the menu if none exists and Loaded has run, and it is const because `MenuAction` is const and the panel and the tests read through it. Building the menu doesn't change the object's visible state, so a const_cast on `this` is acceptable. `AddMenuItem`, `AddSubMenu` and `AddSeparator` go through `ContextMenu()` as well. That keeps them working whether they are called from inside the build or later.

The awkward part is re-entrancy. Inside `BuildContextMenu` those helpers call `ContextMenu()` again. After `FContextMenu` is assigned that call returns at once, but a guard flag stops any recursion that could start before the assignment, for example through an overridden path. Before Loaded has run, `ContextMenu()` must still return null, so `PopupContextMenu` and `MenuAction` keep their null checks against what it returns. The check marks are not set at build time. They come from `UpdateContextMenu` on `aboutToShow`, so the connection has to be made as soon as the menu exists. Any other subclass that overrides `Loaded` to add menu entries needs a look so it can be moved over.

The test saves a card holding a styled, thick, locked line and a plain shape, then reloads it. After reading, no object may have a built menu. Popping up the line's menu must build it, and once it is visible, "Locked", "Line Thickness/3 Point" and "Style/Angled Sloping Up" are checked while "1 Point" is not. The other shape's menu must stay unbuilt. For that, a query that reports whether the menu exists without building it is needed.